Matrix file reading has three gaps. First, a real or complex file whose entries hold an infinity or a NaN loads without complaint, and every later calculation on such a matrix is meaningless. Second, an integer record with a negative denominator is taken as stored, although integer matrices keep their denominator positive. Third, opening a file reads the whole of it into memory even when valid content is followed by a huge tail, so a good file padded to a terabyte cannot be opened. Refuse non-finite reals, normalise the sign of the denominator, and read only what the file's counts call for.

Today `readMatrixFile` loads the entire file with `readFileBytes` into a vector, and it turns a `std::bad_alloc` into `code::CannotOpenFile`. It then decodes from the span. `readEntries` reads each real with `extendedReal()` and never looks at its value. For integer records it rejects only a zero denominator, so its sign is left as stored. `readInteger` reads its digits one `uint16` at a time from the main reader.

The fixes in `readEntries` are small. After each cell is read I require `std::isfinite` on both `re` and `im`. For a real file `im` should be zero, so the same check covers both kinds, but I should confirm that `Complex` defaults `im` to zero. For the denominator, when `isNegative()` is true I negate every numerator and the denominator. That keeps the value the same and matches the invariant the rest of the integer code assumes. Both rules belong in the header comment of `decodeMatrixFile`.

The memory problem needs a different way of reading, not a larger buffer. I add a `decodeMatrixFile(BinaryReader&, ...)` overload that reads the fields and stops where they end, and the span version becomes a wrapper around it. `readMatrixFile` then checks `is_regular_file`, takes `file_size`, opens a stream and builds a `BinaryReader` over the stream with that size. The size is what `holds()` checks counts against, so counts are still checked before anything is allocated. Reading the fields one by one from a stream would be slow, so the entry block is read at once: `reader.bytes(count * entrySize)` goes into a sub-reader, after `holds` has already bounded the count. The BigInt digits are read the same way. The header should say that bytes after the notes are ignored.

The tests should pin down several edge cases. Quiet NaN with either sign and infinities of both signs must each be refused. The complex case must place the bad value in an imaginary part and not only in a real part; with the complex sample that is offset `kEntries + 30`, the second entry's imaginary half. For the sign fix, a 1×2 integer matrix with denominator -7 must read back as -2, 3 over 7. For the stream, the test appends 5000 bytes of 0xAB to the real sample, decodes through a `BinaryReader` on an `istringstream`, and asserts that `tellg()` equals the original size. That proves nothing past the notes is consumed. The test then writes the sample to disk, uses `resize_file` to grow it sparsely to 2^40 bytes, and expects `readMatrixFile` to still return the sample.

Other readers with the same whole-file pattern deserve a look. The matrix window settings reader probably needs the opposite rule. Its valid files have a known maximum size, so anything larger can be refused with `IniDamaged` without reading it, even at 2^40 bytes. A foreign file should still be ignored.